Two test files each define their own class for catching log output, and the two behave differently. The model-loader tests store lines as text with a one-letter level tag in front. The tokenizer tests store (level, message) pairs. New tests have to pick one of them or write a third, and assertions look different from file to file.

I want one log-capturing test helper that both files share. It should let a test check the exact level of a message, compare the full sequence of captured lines in a single assertion, and print everything it captured when an assertion fails.

Right now each file installs its own sink through zv::set_log_callback in its constructor and clears it with nullptr in its destructor. The model-loader version turns the level into a letter through a table indexed by level & 3 and stores strings like "I loaded …" or "E ModelLoader: …". It also has a contains() that does a substring search. The tokenizer version keeps pairs of zv_log_level and message, and its tests read .first and .second. The setup is the same in both, but the storage differs, so nothing can be shared.

I'll move this into a shared header next to gguf_builder.h, in zv::test. Both files will pull the class in with a using-declaration. Raw storage becomes a vector of (level, message) pairs named entries, taken from the tokenizer's shape. That way the tokenizer tests keep comparing against zv::ZV_LOG_INFO and std::make_pair(zv::ZV_LOG_ERROR, …) without change, apart from renaming lines to entries.

For the loader tests I'll add three things:
- lines(), which formats each entry as the numeric level, a colon, then the message. Error becomes "0:" and info becomes "2:".
- contains(), which searches message text only.
- text(), which joins everything for failure output.

I could have kept the letter table, but that would keep the masking trick and a second way to describe levels. The number is what the enum actually holds, and the masking trick goes away. The loader assertions change to match: "2:loaded … (no tensor data)", "0:ModelLoader: read failed for tensor two", "0:ModelLoader::load called twice", and "2:promoted 1 small f16 tensors to f32 …".

The failure messages also get better. The old LoadsTensorsInFileOrderWithTheirBytes test streamed log.lines.back() when contains() failed. If nothing had been logged, that calls back() on an empty vector. Streaming log.text() instead prints the whole capture and works on an empty one too. FileWithoutTensorsLoadsConfigOnly used an ASSERT on the size of 1 followed by an indexed comparison. It becomes a single EXPECT_EQ of lines() against a one-element vector. It still pins down that no backend lines appear, and a mismatch now shows both sequences.

Some cases need care. contains() no longer checks the level, so "loaded …" and "ModelLoader: gguf_init_from_file failed for …" are matched on text alone. That's acceptable, because those messages are specific enough. Tests that care about severity use lines() or entries. PromotesSmallF16TensorsOnly has two captures alive at once: `again` is created while `log` still exists, and it must receive the second call's output. Its silence is now checked with again.entries.empty(). The old classes simply overwrite the callback on construction and clear it on destruction, so the newest capture wins. The shared class has to keep at least that behaviour for the test to stay meaningful.

Beyond these two files, any other test file with its own copy of this pattern probably should switch too, and I'll need to look for those. The build setup for the tests also needs checking, so the new header is reachable wherever gguf_builder.h already is. The existing expectations are effectively the test for the helper. Exact lines() sequences pin the "level:message" format, the tokenizer pair comparisons pin the levels, and the empty-entries check pins that the second promotion call stays silent.